When the backup set file can't be written, for example because its folder is read-only, the CLI commands add, remove, select-volume and clear-volume still print success and exit 0. The store only prints a "scriptSave() ..." line. Each of these commands should instead exit with failure and print nothing beyond that line, so scripts can trust the exit code.

Today `BackupController::scriptSave()` just returns `m_store.save(m_script)`. Methods like `addSourcePath`, `removeSourcePath` and `clearVolume` seem to save internally and probably drop that result. So the CLI commands calling them can't tell that the write failed. They go on to print "Added", "Removed" or "Destination: ..." and return `kDone`. I'd rather not change the return types of every mutating controller method, since the window presumably calls them too. Instead I'll have the controller remember the outcome of its latest save in a member. It starts as true so a controller that never saved doesn't look failed. A const accessor exposes it.

Each command checks that flag right after the mutation and returns `kFailed` before printing, because the store has already printed why. select-volume gets the check after its own error path. The test bind-mounts the set's folder read-only. It then runs the four commands and expects exit code 1 and exactly one output line starting with "scriptSave() ". Finally it checks that the set on disk is unchanged.